When the tape panel's close fails to save the paper tape, the panel pops up its own "Error Saving Paper Tape content" message box on the spot, in the middle of shut-down. The caller that is closing the application has no way to show that message alongside its own shut-down messages, and it only learns that something failed. The save-failure message should instead go back to whoever closes the panel, so the caller can present it together with its own. Everything else on a failed save should stay as it is: the old file is kept, and printing and the check mark stay on.

Today `TapeContainer::Event_Close` calls a private `WriteTape`. That helper compares the model's revision against `loadedRevision_` and asks `TapeStore::DecideSave` what to do. On Keep it returns true. On Refuse, on an empty path, or when `TapeStore::Save` fails, it calls `Notify(kSaveErrorText)` and returns false. Otherwise it marks the store as Loaded and records the new revision. If `WriteTape` fails, `Event_Close` returns false and stops there. If it succeeds, `Event_Close` switches `Global_Variables::bPrint` off, clears the check mark through `viewCheck_`, and returns true.

The trouble is the `Notify` call. It raises the panel's own message box during shut-down, yet the caller already owns the shut-down flow and would rather show this text next to its own messages. A bool tells the caller only that the save failed, not what to say about it. So I want `Event_Close` to return the message itself: an empty `QString` on success, or `kSaveErrorText` on failure. The caller can then decide how to display it.

I could keep `WriteTape` and just change its return type. But it has only this one caller, and with the notification gone it no longer has a job of its own. I would rather fold it into `Event_Close`. When the decision is not Keep, the function tries to save, returns `kSaveErrorText` on any failure, and otherwise updates `loadStatus_` and `loadedRevision_`. In every non-failing case it then falls through to turning printing off and clearing the check mark. The early return on failure is what keeps printing and the check mark untouched, exactly as before. `Notify` stays, because the panel still shows the unreadable-file message after start-up. The header comment on `TapeMessages` should change to say it now only covers that case, and the declaration of `WriteTape` has to go.

A few edge cases. The Keep path, where there is nothing changed or the load was refused and nothing was typed, must still return empty and still switch printing off. In the oversized-file case, if nothing was printed the decision is Keep and it returns empty without saving, and once a row is printed the decision is Refuse and it must return the error text while leaving the file at its original size. A file that failed to read and was left untouched should close cleanly with no new message. Every caller of `Event_Close` outside the panel now receives a string instead of a bool. Those call sites still need to be found and updated to show a non-empty result, probably next to the application's own shut-down messages. Otherwise the error would go silently unreported.

In the tests, each `ASSERT_TRUE`/`EXPECT_TRUE` on `Event_Close` becomes a comparison with an empty `QString`. The failure cases compare the return value directly with "Error Saving Paper Tape content". They should no longer expect that text in `messages.shown`, because the panel no longer displays it.

In the oversized-file test, the check that `messages.shown.size()` stays at 1 after the unchanged close remains meaningful: it proves no extra message appeared. The later check on `messages.shown.last()` goes away, since the error now comes back as the return value. The failed-save test should still pin down that `bPrint` stays true and the check history is just the initial true. The read-failure test should still show that the single read message is the only one shown.